The fuzz targets that drive a real CSortListCtrl each repeat the same initialize hook: start the offscreen application and create one long-lived list. That setup should exist in one place and be shared by every such target, so the targets cannot drift apart.

Right now this target, and at least one other (the sorting checker), each keep a file-local theList pointer in an anonymous namespace. Each also defines an identical LLVMFuzzerInitialize that calls startOffscreenApplication with argv[0] and then creates the list with new, leaking it on purpose so it lives as long as the application. The copies are the same by hand, and any change to startup would have to be made in every target. I will put the pointer and the hook into one small shared translation unit. A header exposes a single accessor, fuzzList(), that returns a reference. Each target then keeps only LLVMFuzzerTestOneInput and takes the list from fuzzList().

A base class or a macro could do the same job, but a linked-in source file fits best. libFuzzer looks up LLVMFuzzerInitialize as a plain extern "C" symbol, so defining it once in a file that every widget target links works without any other wiring. One catch is that a target linking this file must not also define its own initializer, or the link will fail on a duplicate symbol. The build files also need to add the new source to each list-driving target, which still needs checking. fuzzList() dereferences a pointer that stays null until the initializer runs. That is fine under libFuzzer, but a replay harness that skips the initializer would crash. A test should confirm that both targets build, link and run a few inputs against the shared list.